When an INI write is refused, the caller gets only a bare false from IniFile::SetValue. It cannot tell which name was rejected or why, so a message to the user has nothing to say. The refusal should be reported as an unsafe name, with a message naming the offending section or key. Other file operations should be able to report it the same way.

Today SetValue trims the section and the key, then returns false for any of several cases. Those cases are an empty name, a name holding CR, LF or NUL, and a key holding "=" or starting with ";" or "[". All of them are folded into one condition, so the caller cannot tell a bad section from a bad key. The file-level Write above it turns that into 0, and the detail is lost. Other file code is moving to CFileResult with a kind and a message. I return that from SetValue as well, rather than adding an out-parameter error string. That way Write can hand it straight up, as UnsafeName next to CannotWrite and CannotOpen.

I split the check so the section is tested first and the key second. Each case gets its own message quoting the trimmed name. Success returns a default result, which must read as ok with an empty message. Because the check runs before anything is edited, a refusal must still leave the text unchanged. Tests should pin the exact messages, including the empty-name and whitespace-trimmed cases. They should also check that a bad section wins over a bad key, and that a plain set gives ok. The header needs the CFileResult include, and its comment needs updating.